When the CLI hits an error it recovers from, the error disappears without a trace. Examples are a caption or label text that cannot be loaded and quietly falls back to a default or an empty string. This makes such problems hard to diagnose. The CLI should honour a `--log-level` setting (off, error, warn, info, debug, default warn) and report these recovered errors at info level on stderr.

In this file the CLI catches `IError*` in a few places and swallows it. `stripCaptions` falls back to the built-in caption from `stripValueSpec`, and the label lambda in `cmdSetList` returns an empty string. Each site just deletes the error, so at no verbosity does anyone learn that a text lookup failed. The options struct is getting a `logLevel` string that defaults to "warn", and the other front ends already apply it at startup. So `runCli` should parse `o.logLevel` with `q385log::parseLevel` right after the options are parsed, before the trace and session are set up, and call `setLevel` with the result.

I start from `Level::Warn`, so a string that fails to parse leaves the default in place. Whether the CLI parser itself rejects bad values is something I still need to check. At each catch site I call `logCaughtError` with a short label before the delete, because the error must still be alive when it is read. The helper does nothing below info and swallows its own failures. A test should check that at info a failed caption lookup prints the "caught and dropped" line, and that at warn it prints nothing.